When the unattended install is given no game folder, it looks only in Windows' places, so under Wine a game installed on the Linux side (Steam, Heroic, Lutris and the like) is not found and the run refuses. A drive that does not answer can also stall the run. The unattended search should find the same folders the wizard now finds and should not hang.

Right now RunUnattendedInstall falls back to game::FindGameFolder(*wizard.registry, fs) when switches.dir is empty. That asks only the registry-based sources and gets no Linux host, and it runs on the caller with no time limit. The wizard's path box is moving to game::StartPathWithin with a host taken from wizard.linuxHost, and main now sets linuxHost for the unattended runs too. The unattended path should use the same search so both modes agree.

I will build the host from wizard.linuxHost when it is set, and use an empty sys::wine::Host otherwise, as in tests. Then I will call StartPathWithin with kFindLimitMs and an empty design path. With an empty design path, a missing or timed-out result gives an empty string, and the existing ScriptNoFolder refusal still applies. A test should pin down that an unattended install with no dir finds a Linux-side Steam library through the host. The wizard flow test already does this for the path box. Another test should check that the run refuses with kExitRefused when nothing is found.